The prism cross-section computed from two faces and the angle between them looks wrong when one base corner is obtuse. The current test even expects both corners to lie on opposite sides of the height, which cannot be true then. Such a section, and a thin wedge with two nearly equal faces, must rebuild exactly the given face lengths and apex angle. The sign of each offset must say which side each corner lies on.

PrismSection turns a TPrismShape (face lengths a and b, a depth, and the apex angle gamma) into a height h and two offsets, d1 and d2, measured from the foot of the height. The test I have now takes the shape {2, 6, 1, 0.3} and checks that both offsets are positive. That is the wrong check. With faces of 2 and 6 at 0.3 rad, the third side is about 4.1, and the angle at the corner of face a is obtuse. The height from the apex then falls outside the base, so both corners lie on the same side of it and d1 has to be negative. If the code forces both offsets positive, probably by taking a magnitude, it builds a triangle whose apex angle is no longer gamma. The next step is to check how PrismSection and anything that reads d1 handle a negative value.

Instead of expecting a sign, the test should rebuild the geometry. Put the apex at the origin, B at (-d1, -h) and C at (d2, -h). AB must have length a, AC must have length b, and the angle between them must equal gamma. I run this on the obtuse case and also on a thin wedge of 20 and 19.9 at 5°, where rounding is most likely to hurt. A separate check then requires d1 < 0 for the obtuse shape.